The GMime comparison program only reports parse and assemble throughput. The project's own tree now has memory bounds for deeply nested messages, so there is nothing from GMime to set them against. The program should also print the peak memory that parsing the folder's largest message takes, in bytes, alongside the two MB/s figures, so memory use can be compared side by side.

Today the program reads every message file of the folder into memory, and measure(0) and measure(1) time parsing and assembling with gmime_measure. Both print MB/s only. The shared header now offers gmime_peak. It runs a callback in a forked child, trims the heap, resets the high-water mark through clear_refs, and returns VmHWM minus the VmRSS from before the run, in bytes, or 0 when it cannot be read. So on this side I only need a work function that parses one message from memory once, the same way the timed loop does: a mem stream over the buffer, a parser, construct_message, then unref all three. Because the child ends right after, a leak would not matter, but I still release everything to mirror real use.

I pick the largest message because peak memory is driven by size, and because the figure for one message can be compared with the tree's own. When sizes tie, the later one wins (>=), which is harmless. With an empty folder, count is 0 and messages[0] does not exist, so I print the peak line only when count is nonzero. I print it with %.0f as whole bytes, and update the file's header comment to list the third output.